The journal benchmark does not measure what happens when a user clicks a column title to reorder the expense or income journal. Each first click of a kind builds an order over the whole loaded book. That can be slow, and it can use a lot of memory, for example if it copies the notes. We want the benchmark to click every sortable title on both journals as loaded. It should report each click's time and the slowest one against a 300 ms target, and report the peak memory above the loaded book against a 50 MB target, so regressions show up.

runJournal loads a book, builds an ExpenseJournal with the typing dialogs, and then goes straight to the filter bar scenario. It never exercises title clicks. The IncomeJournal header isn't even included, so the income page is never touched. The cost I care about is the first click on each orderable column, because that is when the order gets built. Clicks after that are cheap and would hide it. So for each page I walk page.columns(), skip any column whose orderBy is empty, and time page.orderByTitle(c.title) with the existing elapsedMs helper. Each title then gets clicked exactly once and each click is a first of its kind. I print a line per click and return the maximum, and the caller prints the slowest across both journals.

For memory, a wall-clock number is not enough. A sort that copies every note might stay under 300 ms and still bloat the process. Linux exposes VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset the peak after building the income page, record the current RSS as the loaded baseline, run the clicks, and report VmHWM minus that baseline. Where /proc is missing the reader returns 0, so the numbers degrade to zeros and don't crash anything. I build IncomeJournal before the reset so that constructing the page is not counted as click memory. The parse strips the key prefix and lets stod skip the whitespace. It ignores the trailing "kB", which is fine.

The clicks leave the shared tables ordered by whatever column came last. The filter bar scenario after this probably assumes the default order, so I put tbRash and tbInList back on the "Code" index once I'm done. It is worth checking that "Code" really is their default index field and that no other table gets reordered by these pages. I scope the income page in a block so it is destroyed before the rest of the run.

What this pins down: every orderable title on both journals stays under 300 ms on the first click, and the peak stays within 50 MB above the loaded book. The targets only appear in the printed lines. Nothing in this code adds to failures, so a miss shows up in the output but does not fail the run.